The editor's help screen (F1) only lists editing keys. A newcomer learns nothing there about how to compile and run a program, or where to find more guidance. The screen should point to the Help menu's walkthrough and library list, and show the keys used for writing and running programs.

Right now the help screen's first row holds only the title "Editor Key Assignments:". Under the keypad sit the function keys F2–F4, and the left part of those rows is empty. So someone who presses F1 to find out how to run a program learns nothing. The Help menu is also gaining a "First Ten Minutes" item and a "Library Modules" item. Putting the words "Help: First Ten Minutes, Library Modules" on the title row, over the keypad column, tells people where to look.

I'll put the program keys into the empty left column beside the function keys. These are F5/F7 for the Command and List windows, F12 to compile, and c.execute to run. This keeps the help screen the same height, so the mouse rows and the continue prompt stay on the rows they use now. I'll add a static_assert that the new array has as many entries as kFunctionKeys, because each row pairs one with the other. The test should check that the title row now carries the menu pointer at the keypad column, and that row 17 reads the F5/F7 entry followed by "F2         Paste line". The existing checks on row 20 and row 25 show that nothing moved.